The delivered configuration tables and the disease-code list are accepted with almost no checking. Only the heading and the number of fields are compared, so a number such as "abc", "1e308" or 2147483648 quietly turns into something else when it is stored. A text with a control character or "€" also gets through, and so does a flag like "talvez". Each file is also read whole into memory. Every field should be checked against what its column allows. A bad field should refuse the whole file, naming the file, the line and the column, and leave nothing of it loaded. Memory use should stay bounded by the length of a line.

Today `LeTabelaEntrega` reads the whole file with `LeArquivo`, decodes it with `TextoDeArquivo`, splits it with `entrega::Linhas` and returns a list of rows. It checks that the heading matches the column names and that each row has the right number of fields, and nothing else. The callers then run `toInt()` or `entrega::Verdadeiro` on the raw strings. So in `Geral.csv` a "Valor" of "abc" becomes 0, an out-of-range number is mangled, an unknown flag collapses to some default, and text the billing files cannot carry is stored as it is. The disease-code list is also read whole into memory, although its errors are at least collected before anything is inserted.

I want each column to state its kind and let the reader check it. Validating inside each caller would scatter the same rules across every table. A small `ColunaEntrega` record can describe each column instead: text, a whole number with a minimum and maximum, or a flag. `ErroDoCampo` then returns an empty string for a good field, or a phrase saying what is wrong. For integers I match `^-?[0-9]{1,18}$` before calling `toLongLong`, so overflow cannot happen and "1e308" is rejected as not a number. After that I compare against the range. "TR" gets 0 to 99, and "Valor" gets 0 to 2147483647, since the program reads it as an int. Flags accept 0, 1, -1, true, false, sim, não and nao, compared after `toLower`. Text reuses `PrimeiroIntransportavel` and `TemCaractereControle`, reporting the control code or the character itself. The message puts the file, line, column number and column name in one text, under `entrega::FormatoInvalido`.

For memory I read line by line. `LeitorLinhas` opens the file and first streams it through a UTF-8 decoder to decide, for the whole file, whether it is UTF-8 or Windows-1252. This matches what `TextoDeArquivo` decides from the full bytes, so a stray byte near the end still switches every line to Windows-1252. It then seeks back to the start. `proxima` strips LF or CR LF and drops a BOM on line one. It refuses any line longer than `LinhaMaxima` with a message naming the line. A line of exactly that length with no newline at the end of the file is allowed. `LeTabelaEntrega` now takes a callback and hands over each row once it is checked, so rows are never all held at once.

Streaming means an error can surface after earlier rows have been inserted. That is acceptable only inside a transaction. The configuration and provider loaders run inside the builder's transaction. In `CarregaCIDEntrega` I open the reader before `Transacao t` and throw before `t.confirma()`, so a bad line anywhere leaves the table empty. `LeArquivoCID` stops handing out codes once the first error is seen, but keeps reading so it can count errors. It keeps only as many error texts as `errosNomeados` asks for. The per-line logic moves into a `LinhasCID` class, so the whole-text `LeListaCID` and the streaming reader share the rule that only the first line may be a heading. The regex becomes a static instead of being rebuilt for every line.

Edge cases I need to handle: an empty numeric field reports `"" não é um número inteiro`, and a row with one field too many or too few is still caught. Invalid UTF-8 such as a lone 0x80 is read as Windows-1252, which gives "€", and that is then refused as untransportable. An embedded NUL must reach the text check, so reading has to be byte-exact.

The test should be a table of bad files for `Geral.csv`, `ConfigDados.csv` and `TipoPrestador.csv`. Each case asserts the error number, that the message ends with the exact line and column text, and that it contains the file path. It should also check that the configuration file was not created, and that the same tables with sound fields still load. The header comment and the declarations need updating to match.